The XY graph window has an empty tool bar strip, so there is no way to zoom or pan the plot from the window itself. The window needs four zoom buttons and four pan buttons, each with a tooltip and a picture, placed in the top right corner beside the tabs. The drag-zoom mode should show a cross pointer over the plot.

Today the constructor creates ToolBarFrame as an empty QFrame with a zero-margin, zero-spacing horizontal layout, and a comment holds the place where the zoom and pan buttons should go. The cursor object already offers ZoomBtn_Click and the graph offers PanBtn_Click, but no widget calls them. I will move the frame setup into a private buildToolBar() and keep the buttons in two public arrays, ZoomBtn and PanBtn, with four QToolButton each. Tests and other code can then reach the buttons directly instead of searching by name. Each button is a fixed 320-twip square with an icon from the new artwork header and an "index" property. Each click calls the matching handler, skips the call if the window is unloaded, and then calls showState.

The tab bar must stop expanding, or the tabs would fill the corner that the tool bar needs. Arming the drag zoom should change GraphBox to a cross pointer, which I will do through the cursor's crossPointer hook. A test should check the tooltips, the button x positions (zoom buttons first, then pan buttons), that the tool bar is right-aligned, the axis limits after zoom-out, pan, and going back, and a drag zoom done with mouse events.